The serial transport layer currently shows Chinese message boxes itself when opening the drone port fails, because the port is busy or access is denied. That ties low-level link code to the UI and hard-codes user-facing text. Opening the port should instead report why it failed, so that callers decide what the player is told. Tests then need no message responder.

Today OpenDronePort switches on the error from OpenSerialDevice. For PermissionDenied and Busy it calls MessageBoxOk with text containing the device path. For Settings and Other it fails silently, and every failure collapses to false. The caller in the link service gets only a bool, and it also shows its own "connect the drone first" box. So the transport depends on the platform message box header and the app globals header, and its tests have to install a responder just to watch the text. I will have it return the SerialOpenError itself: the early failure returns result.error unchanged, and success returns None after swapping the new fd into g_SerialPort under both mutexes, as before. Returning the existing enum is better than inventing a new result type here, because it already names every case. Mapping it to something the UI understands belongs one layer up, in the connect path, which can also carry the port path for the message. The includes move to state/Globals.h plus QString. Callers that tested the bool must change. Tests should pin down each outcome: None for the pty, Other for a missing device, Settings for /dev/null, and no fd left open after any failure.